When an archive entry record is read, the 40 bytes at offset 816 are skipped and lost. Those bytes now carry extension records, such as codec information for the new LZMA archives. Readers of an entry need that area exactly as it was stored, so they can interpret or check the extensions.

Right now ArchiveEntryLayout gives only the starting offset of the reserved area at 816, and a comment says it is 40 bytes. ArchiveEntry has no field for it, so whatever ReadArchiveEntry parses, the bytes never reach the caller. I am adding a named size constant, kReserved816Size, next to the offset so that the 40 is not repeated as a bare number. ArchiveEntry gets a fixed std::array of that size, zero-initialised, to match how the area looks in an archive without extensions. I am keeping the area raw instead of decoding extension records in this struct. The parsing belongs with package/extrecords.h, and raw storage keeps this struct a plain mirror of the record.

ReadArchiveEntry probably needs to copy the 40 bytes, bounded by the record size it already checks. Any matching writer should emit the array back out so the area survives a round trip. A test should check that a record with non-zero bytes at 816 to 855 comes back byte for byte, and that an all-zero record gives an all-zero array.